Two pieces of logic are copied in several places. The inspector panel and the text panel each carry their own "wrap with the font, or keep the text as one line when no font is loaded" branch, and the two copies already disagree on empty text. Virtual-key codes are also defined locally in more than one file. Each should live in one place so the copies cannot drift further.

Right now the inspector panel's Wrap helper calls WrapText when it has a font. Without a font it pushes the text as a single line, even when the text is empty. TextPanel::SetText clears m_Lines and only pushes text that is not empty. I'll add WrapTextOrKeep next to WrapText, following TextPanel's rules: clear, then keep non-empty text as one line. Both panels then call it. That means the inspector's no-font path returns no lines for empty text instead of one empty line. I think that is the more sensible result, but I still need to check that inspector callers don't rely on getting at least one line. A test should pin both cases: no font with empty text gives zero lines, and no font with non-empty text gives exactly one line.

For key codes, InspectorPanel::HandleKey declares END, HOME, UP and DOWN inline, and the shortcut handler has its own anonymous-namespace block. I'll move them all into one shared header and include it in both files. I'd rather do that than keep per-file constants that can disagree. The header must cover every code both files use.